On the map screen the moving 3D landscape is redrawn in full on every frame, 30 times a second, even when the camera rests and nothing it shows has changed. That costs GPU and CPU time for no visible gain. Even a small update, like one changed entry, takes an extra pass plus a copy of the kept picture into the window.

While the view is still, the landscape should be drawn less often. Water, weather and figures must keep their normal pace. A scroll, a figure's move, a marked hex or a click must still show at once, and small updates should cost less.

Right now `GLProcessObjektList` treats any frame with `moving` set as a whole frame. The landscape is drawn again, the engine's clock moves one step, and the result goes into the kept picture's framebuffer and is then blitted to the window. Frames without a landscape build on that kept picture. Even when only a few rectangles changed, the kept picture is bound and drawn into, and the changed rectangles are then copied to the back buffer. So a still map screen pays a full landscape every frame, and a small change pays a second pass and a copy.

I can't simply reuse the resting path, where the landscape is kept in the scene texture and the clock stands still, because the map screen's own landscape is meant to animate. What I want is to draw it less often while it still looks alive. So I need to know when the camera really rests. `LandscapeLook` digests everything besides the clock that changes what the landscape shows: the map copy (through `DigestMapCopy`), the camera's rotation, flip, factor and perspective, the marked hex, and the engine switches for 2D look, barriers, weather, sky and animations. The marked hex is read under `pick_lock`, because it lives there with the picks. If the digest matches the last frame's and `MapSceneShowsLandscape` holds, `still_frames` counts up. Otherwise it drops to zero, so any change is drawn at once.

After `kStillFrames` (15) still frames, the landscape is drawn only when `frames_since_landscape + 1` reaches `kRestEvery` (3). When the landscape is drawn, `SetMapSceneSteps` passes `frames_since_landscape + 1`, so the clock and weather move by the frames skipped and the pace stays the same. The counter then resets. A skipped frame with no changed rectangles returns 0 and only bumps the counter. A skipped frame that does have changed rectangles is drawn whole anyway. The moving landscape isn't kept apart from the entries, so I can't patch rectangles over it without redrawing it. A non-moving frame resets `still_frames`.

The second saving covers small updates. When the window's back buffer still holds the picture last shown (`GLBackBufferIntact`), I can draw the changed rectangles straight into framebuffer 0 and skip both the extra pass and the copy. The kept picture then falls behind, so I record those rectangles in `behind_rects`. On the next frame that draws into the kept picture without being whole, I add them to its changes. If more than `kBehindRects` (64) pile up, or the added rectangles make the changes whole, the frame becomes whole. The copy step at the end must be skipped on a direct frame. `DropPicture` and `ResetGL3DState` have to clear `behind_count` and `behind_whole`, and the reset must also clear `look_digest`, `still_frames` and `frames_since_landscape`. I still need to check that `GLBackBufferIntact` really reports false after a full swap.

Skipping frames makes the pick list matter more, since a click may arrive while a frame is drawn. `KeepPicks` now fills a back list and swaps it in under the lock, and `DropPicks` empties the list when there is no landscape. A click therefore always sees the hexes of the previous whole frame.

Tests should pin down several things. A still map screen is drawn on every third frame after the still period. `frame_counter` advances by the skipped frames. A scroll, figure move or marked hex breaks the rest at once. Direct frames avoid the blit, which a link-time wrapper on `glBlitFramebuffer` can count. A later kept-picture frame still carries the rectangles drawn behind. A thread that picks pixels over and over while frames are drawn should never miss or get a wrong hex.